When a rename step is undone from the browser window while the library (or another window) undoes the same journalled transaction at the same moment, the two undos can interleave. Files can then end up where the journal does not say they are: the journal may record the step as undone while some files are still at their new names, or the other way round. The journal is what AI clients read, so it must always match the disk. Exactly one of the racing undos should take effect, and the other should give way cleanly.

Today the window's undo first runs the step's reversal and only afterwards calls UndoRecorder::recordUndo. That call posts to the recorder's serial queue, reads MarovelCore::history(), and writes an "undone" record, plus a new "applied" record for any pairs left behind, only if the latest record is still "applied". Nothing stops MarovelCore::undo from moving the same files back in between. Both sides can move files. The library can write "undone" before the window's check runs, and then the window's record of pairs it failed to move back is dropped. The result is a journal that contradicts the disk.

The recorder could re-check the journal more carefully after the fact, but any check done after the reversal comes too late. The files have already moved. The right shape is to make the recorder own the whole undo: take the journal's lock, check that the latest record is "applied", run the reversal, and write the records, all under that one lock. So recordUndo becomes an undo(step, reverse) that returns the outcome. It has to block, so it runs in the undo's file job and never on the GUI thread. A journal that cannot be locked or written should be reported in the outcome rather than silently dropped. The window's undo code and the record path also need to report journal failures, which probably means the recorder becoming a QObject with a signal.

In this test file I want a stress test that reproduces the race. I will register a workspace and push a Rename step whose files are already at their "-new.txt" names with Reversal::MoveBack. After flushing so the step's journal id exists, I start MarovelCore::undo(id) on a std::thread. A MarovelError from it is fine, because it means the window won. Then I call the window's undo. On even rounds the window waits until the last pair's old name exists, capped at two seconds, so that it starts while the library is part-way through. I repeat this for 40 rounds of 60 files, and in each round join the thread, wait until undoing() is false, and flush.

The check is a helper, misplaced. It takes the latest record per transaction id. It treats a file as renamed exactly when some transaction whose latest status is "applied" lists its name as an operation target. Using the latest record per id means a partial undo's new "applied" remainder counts correctly. A pair is wrong if its presence at the new name disagrees with that, or if it exists at both names or at neither. Comparing the file name with operation.to probably holds only because these files sit at the top of the workspace; that is worth stating in the comment.

The test collects the failing rounds with counts, rather than stopping at the first one, so a failure shows how often and how badly the journal drifts. It also needs the chrono and thread headers.